The "Smoothed spectra" setting has two names in the code. The toolbar and window settings call it smoothedSpectra. The workspace, the setter and the spectra settings call it logAveraging. The min/max frequency defaults and this flag are also repeated in several places. I want one name, matching the user-facing label, and one shared definition of these classic settings, so the GUI, saved sessions and the command-line tool agree.

Today the setter SetLogAveraging writes workspace.logAveraging. ComputeSpectra passes settings.logAveraging into spectra::CalculateSpectra, and SpectraSettings declares its own minFrequencyHz, maxFrequencyHz and logAveraging. Meanwhile the window settings and the menu action already speak of "Smoothed spectra". The session controller has to translate between the two names, and the CLI hard-codes "default 1 and 20" in its usage text. Keeping the same three values in several structs invites drift.

I'll rename the workspace field and setter to smoothedSpectra / SetSmoothedSpectra. SpectraSettings will derive from a shared ClassicSettings that holds min frq, max frq and the smoothing flag, so ComputeSpectra reads settings.smoothedSpectra unchanged otherwise. The CLI usage can then print the defaults from ClassicSettings{}. Callers in MainWindow and SessionController need updating, including building SpectraSettings from a stored classic block when a session is reopened. Tests should pin that toggling the action reaches CalculateSpectra, and that a session round-trips the flag.